Several domain test files each carry their own way of running one case and checking its output. Each builds its own trace text, compares text and the invalid flag, and some also rerun with the two parameters swapped. The copies have begun to drift, for example in how failures are labelled and whether lines are split. The goal is one consistent check used by every domain test file, so a failing case reads the same everywhere and the behaviour can be changed in a single place.

In this file, ExpectCase builds a SCOPED_TRACE string from the case fields and calls EvaluateOnly with a run input made from those fields and kThisYear. It then compares out.text against Lines(c.lines) and out.invalid against c.invalid. ExpectBothOrders calls ExpectCase twice, the second time with a hand-built Case whose parameter triples are swapped. The charge, line-of-sight and radio tests do the same thing with small differences. One of them adds "parameters swapped" to its messages, and the radio one compares through SplitLines. I am folding all of these into a shared ExpectBlock that takes the domain, a run input, the expected lines, the invalid flag and an optional flag for also checking the swapped order.

Here, ExpectCase keeps its signature but gains an alsoSwapped default of false, and ExpectBothOrders just passes true. The shared helper has to cover the union of the old behaviour. It should trace the input, note when a failure comes from the swapped run, and compare lines in a way that still handles the radio cases with inner line breaks. The swap should exchange only the two parameter triples, leaving the filter and year as they are. Every existing case should still pass after the switch, which confirms the helper checks at least as much as the old copies did.